When the wizard asks whether to associate ZIP files and the user answers, it always returns to the Startup page, even when the command line chose a different page to begin on. It should return to the page the command line picked. Separately, choosing "Create archive" should leave the new archive's name box properly empty, with nothing selected.

RadioNODblClick records State.ZipAssociated and then goes straight to Page::Startup. That loses the page the program was launched toward, for example when it is started with files or an archive on the command line. I'm keeping that destination in a form member, AssociateReturnPage, which defaults to Page::Startup so plain launches behave as before. The command-line handling, probably in showEvent or where CommandLine is read, needs to set it before showing the Associate page. I prefer this to re-parsing the arguments inside RadioNODblClick, because the target is decided in one place. A test should start with arguments that choose a non-Startup page and check that answering Associate lands there. A second test should check that with no arguments it still lands on Startup.

In CreateArchiveOptionDblClick, setEditText(QString()) only blanks the edit text. The combo's current index stays selected, so a stale name can still be the current item, and NewZipTxtChange may see an inconsistent state. Using setCurrentIndex(-1) clears the selection, and with it the text. Still to check: NewZipTxtChange must handle index -1 cleanly.